After logging in, the Data, Manage, Log and Start tabs are each marked visible, but the tab strip itself can stay hidden, so users can't switch pages. The tabs and their bar should show after login. Also, restoring earlier work should drop folders that no longer exist through one shared rule.

In ButtonStartStopClick, step 16 loops over tsData, tsManage2, tsLog and tsStart and calls setTabVisible on each. That makes isTabVisible true for every tab. It does nothing for the QTabBar, which is probably hidden somewhere before login, so the window can still come up with no tab strip. I'll put the tab setup in a form method, showPageTabs, that makes the four tabs visible and also shows the bar. That gives other code one call to use, instead of copying the loop and forgetting the bar again. The login end-to-end test already checks each tab. It should also assert that PageControl1->tabBar() is visible.

In takeBackEarlierWork, the QFileInfo(folder).isDir() filter is written inline as folders are added to modifiedRepos. I'll add every parsed folder and then call a pruneModifiedRepos method on the form, so the rule for dropping stale repos lives in one place. The warning still only appears when modifiedRepos is non-empty after pruning, so a list made only of missing folders stays silent. Pruning must remove at least the non-directories that the inline check removed today.